In the advanced lesson, the pre-combat main phase box always shows the same sentence, whatever the table looks like. It tells the learner they can play a land after they already have, or that they can cast spells when their hand is empty. It also never says which button fits right now. Worse, in both lesson modes, when one of the learner's creatures must attack, End Turn is greyed out, yet the advice can still point there. The box should say only what is true at that moment. It should name the creature that has to attack and offer only a button the learner can press, with the voice matching the words.

Today `PreCombatText` does almost nothing for the advanced mode. It returns `PRE_PHYSDLG_ADV_PreCombatMainPhase` with its voice when `talk` holds. The basic mode picks between the NoLandLeft sentence and the plain basic one. `AdviseMainPhaseBox` puts the chosen key into `content.textKey`, shows the box, and calls `PlayVoice` if there is a clip. Nothing here looks at the hand, at whether a land has gone down, at which creatures can attack, or at a creature bound to attack. The text can therefore state things that are false at that moment.

I want the advanced box built from two sentences. The first says what the learner can still play. An empty hand comes first, then land already played, then the general sentence. The second says which way on the table offers. If a creature must attack, it says to click Attack and names that creature. If some creature can attack (`CountAbleAttackers` is nonzero), it says Attack. Otherwise it says End Turn. The must-attack case also has to take over in the basic mode, because End Turn is greyed out there too, and the basic sentences talk about it. So I call `CountMustAttackCreatures` once to get the first such creature, and route to the composed text when the mode is advanced or that creature exists. That means the basic NoLandLeft sentence is skipped while a creature must attack. I accept that, because the composed opening already covers a played land.

The other way would be a separate key for every combination of opening and closing, about nine strings plus voices. Composing two sentences keeps the string and voice counts small, and lets each clip stand alone. The closing sentence needs the creature's name through `%0`, so it can't go through `textKey`. I'll fetch both strings with `GetString`, join them with a line break, run the closing through `FormatString`, and put the result in `builtText`. A missing string or name becomes empty rather than null. I'll add the named creature to `namedCards`, which is probably how the box links or highlights it. When there is no closing key, the old `textKey` path stays as it was.

For sound, the closing clip has to follow the opening, not cut over it. So I'll play the opening through the hint registry's `PlayVoiceLimited` and queue the closing with `QueueVoice` only when that call reports it played. That needs the VoiceQueue header. I still need to check exactly what `PlayVoiceLimited`'s count and flag arguments mean, and that its return value means "started". If the registry is missing, nothing plays, where before `PlayVoice` ran whenever there was a clip. A must-attack creature forces `talk` on, because that advice matters even after the silent turns.

This goes with related wording fixes elsewhere. The attack-declare advice gets its own must-attack key and clip that don't offer No Attack, so `HasCreatureThatMustAttack` moves above `ChooseAttackAdvice`. The advanced must-attack message now gets the creature's name formatted in as well. The advanced combat result gains a burial line while the learner's dead are on the table. The new string keys and wav files have to exist in the data set.

The data-set test `LessonWordsSayWhatTheProgramDoes` should pin the wording. The general advanced opening mentions playing a land and casting spells but says nothing about clicking. The land-played opening doesn't say "play a land", and the empty-hand one doesn't say "cast spells". The no-attacker closing says click End Turn and not "attack to". Both the must-attack closing and its voice say the creature must attack and to click Attack, and neither mentions End Turn. A behaviour test would also help, checking that the basic mode with a must-attack creature names it and never offers End Turn.